Passing a device or pipe path such as /dev/zero to the text line reader makes it read forever, because the source never ends. Point files are always regular files. The reader should refuse any existing non-regular path at once, with a clear error that names the path.

Today readTextLines rejects only directories. It calls is_directory and throws io::FileError with EISDIR. Any other path goes straight into LineSource. A character device or a FIFO passes that check and then delivers bytes with no end, so the reader never returns. I want a second guard before LineSource is built. If the path exists and is not a regular file, throw std::runtime_error with the message "Cannot open file "<path>". It is not a regular file". I keep the directory check first so folders still get their EISDIR error, which the existing folder test depends on. A nonexistent path fails the exists test and goes on to LineSource, so missing-file errors should come out as before. I use a plain runtime_error because io::FileError appears to take an errno, and no single errno fits here. Reusing its format with some other code would be misleading.

The stdexcept include has to come in. One thing I still need to check is how symlinks behave. Both exists and is_regular_file follow them, so a link to a regular file should still be accepted. A test should pass /dev/zero, expect a runtime_error with the exact message text, and confirm the call returns instead of hanging.